When a lookup list (TTB_jiben_frm) opens with its search panel, focus does not start in the search box. From the search box, the Down arrow does not lead into the rows found. A keyboard user should be able to type a search, press Down to reach the results, and pick one with Enter without touching the mouse.

In showEvent, TTB_jiben_frm fits itself to the screen once, guarded by fitted_, and does not set focus. The event filter on the search box turns Return/Enter into search() and consumes the key so the default button does not fire, but it ignores Down. So the user has to click into RzEdit1 and then click or tab into the grid. I will focus RzEdit1 inside the same fitted_ guard, so it happens only on the first show. I will do it only when RzPanel2 is visible to the window, since some uses of the form probably hide the search panel.

For Down, I will send focus to DBGridEh1->view() and consume the key. If the view has no valid current index, I will select row 0 with setCurrentRow, but only when the model exists and has rows. That covers an empty result, and it keeps a row the user already chose. A test should check four things: focus starts in the search box, Down lands on the first row, Down leaves an existing current row in place, and an empty list does not crash.